The reader tests for each CSV format (ZelB here, and likewise ZelA, Quil and Wex) repeat the same blocks almost word for word. One checks that an error went once to the console and once to an untitled message box as an error. One checks that opening a missing file fails. One reads an example into the archive manager's temporary database and cleans up afterwards. The copies have already drifted, and some of them skip the dialog title or icon check. I want every reader test to check these cases the same, complete way, so that a new format does not need another copy.

Today `TestZelBCsvParser` spells everything out by hand in three places. The failing branch of `checkHeader` asserts these things for "File has invalid format!": one console entry with that text and icon 3, and one dialog with that text, an empty title and icon 3. `unableToOpen` repeats the same seven comparisons for "Unable to open file", after building a reader with null arguments and attaching a `ReaderLog`. `intoTemporaryDatabase` does several steps in order:
- It opens `ArchiveManager::openTmpDatabase("ZelB")` and builds a reader with a cancel flag.
- It runs open, header check and parse.
- It checks a count of 13, 16 parameters and 12 × 16 data rows.
- It drops the handle and calls `Connections::remove`.

The sibling test files carry the same code with small gaps. Quil's `unableToOpen` never checks the dialog title or icon. Wex's skips the title. ZelA's `checkHeader` skips the title too.

I plan to move these into the shared reader-test support header, next to `runReader`. `compareSingleError(log, message)` will hold the seven comparisons. A `verifyUnableToOpen<Reader>(path)` template will build the reader, attach the log, expect `openFile` to fail and call `compareSingleError`. A `readIntoTemporaryDatabase<Reader>(kind, file, check)` template will own the manager, flag, reader, parse and cleanup. Each test keeps only its own numbers, passed in as a `std::function<void(QSqlDatabase, int)>`. The header then needs `Connections.h`, `ArchiveManager.h`, `<QTest>` and `<functional>`. `compareSingleError` is only declared there, so its definition has to go into the support source file, and that still needs a look.

I could have used a macro so that a failed check returns from the test function itself, but plain functions are easier to read and debug. The cost is that a `QVERIFY` or `QCOMPARE` inside a helper returns only from that helper. In ZelB's `checkHeader` the call is the last statement, so nothing runs after it. In Wex's loop the caller needs an explicit `QTest::currentTestFailed()` check. Inside `check`, a failing comparison leaves only the lambda. The helper then still resets the handle and removes the connection, which is tidier than before, and the failure is still recorded.

The shared check is stricter than some of the old copies. Quil, Wex and ZelA now also assert the empty title and icon 3 wherever they were missing. If any reader behaves differently there, those tests will fail and should. For ZelB the numbers stay the same: 13 lines, 16 parameters, 192 data rows, and the same two error texts.